The argument-binding descriptor struct is named FunctionSpec, which is too close to CPython's PyType_Spec and type-spec vocabulary used nearby. Readers mix up "spec" meaning a call's parameter list with "spec" meaning a type definition. Rename it everywhere consistently so binding code reads clearly.

Each binding file declares a param-name array plus a constexpr FunctionSpec holding the display name, params, nparams and nrequired. The call template takes it as a const FunctionSpec& Spec, and bind_args and bind_tuple_args take it by reference too. The same files also build types with PyType_Spec, for example kKeypairSpec passed to PyType_FromSpec. So "spec" means two unrelated things a few lines apart. The name describes a call signature, so I'm renaming the struct to CallSignature. I'm also renaming the template parameter, function arguments and doc examples from spec/kSpec to sig/kSig. In the keypair file I'm renaming kKeypairSpec to kKeypairTypeDef so "spec" doesn't linger there either.

This is a pure rename. Field names, error message formats and every constant's values stay exactly as they are. In this file that covers the wallet-message and finalize-transaction declarations. Every translation unit that names FunctionSpec must switch together or the build breaks. The rest of the call template still needs a check for leftover Spec references. Existing binding tests should pass unchanged, especially the TypeError messages that use CallSignature::name.